The 3-D relief window draws every surface quadrilateral (relief, blocks, beam, spot, slide) through the canvas's polygon call, back to front. Large pictures therefore repaint the same pixels many times, and the picture is slow to build. I want the relief's quadrilaterals drawn straight into the bitmap's rows, front to back, so hidden parts cost little. The result must stay pixel-for-pixel the same as the canvas's polygons, including tall faces, degenerate or self-crossing shapes and ones partly off the picture. The window should still report how many quadrilaterals it drew.

Today the window builds its picture by handing each quadrilateral to the canvas's Polygon with a brush colour for the fill and a pen colour of width 1 for the edge, in back-to-front order. The recording canvas in the tests logs each call, and the Polygons() helper counts log lines beginning with "Polygon". Once the quadrilaterals go straight into the rows, those calls disappear from the log. The count then has to come from the window itself, which probably means a counter of quadrilaterals drawn in the last picture. I would read it as quadsDrawn. The test in which quadrilaterals above the picture are left out can keep its expectation of 3 * 30 - 1. It can no longer look for the absence of the "Polygon 10,-225 " entry, so that loop goes. The count alone still shows that the top face lying wholly above the picture is skipped.

The core of the work is a small rasteriser, something like pxrelief::FrontToBack in its own header. It takes the first scan line, the stride, the width and the height, and accepts quadrilaterals nearest first. For each row it has to remember which pixels are already covered, so a face further back only fills what is still empty. Drawing front to back is the point. Back to front, every hidden face is still written in full, and its pixels are simply overwritten later. Culling whole faces before the canvas call, which the existing above-the-picture check hints at, would not remove the overdraw of faces that are only partly hidden.

Matching the canvas exactly is the hard part. The canvas fills the interior with the brush and strokes the outline with the pen, and its rules for which edge pixels belong to a polygon have to be reproduced. That includes its general path for shapes taller than 256 pixels, which may differ from the short-polygon path. Degenerate quadrilaterals (zero height, collapsed points) still draw an outline. Self-crossing ones need the same fill rule as the canvas. Points outside the bitmap, on any side, must be clipped without changing what lands inside.

So the main new test is randomised with a fixed seed. It uses a 24-bit bitmap 120 wide and 700 high, so faces of up to 600 pixels exceed the 256 limit. Each round draws one to twelve quadrilaterals through the canvas back to front. It draws the same ones in reverse order through the new code into a second bitmap, then compares every row byte for byte over W * 3 bytes. The shapes mix block side faces of the real form with random four-point shapes whose spread is 6, 40 or 400. Centres range 20 pixels beyond each side and 50 beyond top and bottom, so clipping is exercised. A hundred rounds should reach crossings and collinear points too.

Beyond the rasteriser, the whole picture must be unchanged. The per-view hash test fixes zoom 2, vShift 50 and angle 0.5, so the existing cases keep their values. These become defaults in the Case struct, and the test sets m.zoom, D().vShift and D().ang from each case.

I would add three views. The first shifts the picture up so beam, spot and slide reach above row 0. The second and third use steeper angles of 1.5 and 3.0 with zoom 3 and 1, covering tall faces and heavy occlusion in the real window. Their hashes should be taken from the present canvas rendering before switching over, so that they pin down the old picture and not the new one.